When a DFe send fails, callers cannot tell whether the request may already have reached the server or never left the machine. Without that, they cannot safely decide to retry or fall back to offline/contingency mode. The WinHTTP transport in particular needs to report this.

TDFeHttpWinHttp::Execute copies the result code and internal error code from FWinHTTPReqResp, both on success and in the catch-all before rethrowing. The base class is gaining a flag for whether the request may have been sent, and PrepararConexao resets it to false. So this transport has to set it itself, or every WinHTTP exchange would look as if nothing ever went out. In the catch block I copy the req/resp object's own RequisicaoEnviada(), since it knows whether any attempt got past connecting and the handshake. On normal completion I set it to true outright, because a reply came back.

I copy alongside the existing codes, the same way the OpenSSL and Indy transports do, rather than working it out from the error code. SemConexao then combines the flag with CodigoDeFalhaDeConexao. Tests should cover three cases: a refused connection gives false with SemConexao true, a failure after the send gives true, and success gives true.